Tatar verbs translate into Russian with a single aspect. The stem table cannot say which perfective or imperfective partner a verb has, or which case or preposition its object takes. As a result, perfective-only readings such as "кайткач" (вернувшись) and "давай" + imperfective infinitive come out wrong, and objects keep the Tatar case instead of Russian government (бояться чего, смотреть на что). The wanted outcome is that the stem table carries both the aspect partner and the object's government, so the translator can choose the right Russian verb and object case.

Right now AnalyseWord sets rus.StemRow to column 3 of the stem row. The perfective-future fix, which turns the future into the present form (приду), is written inline there. Column 3 holds only the verb number. Column 2 holds only the Russian infinitive. Neither the partner nor the government has anywhere to live. The data generator already encodes both: column 3 becomes the verb number plus 65536 times the partner's number (0 when there is none), and column 2 becomes the infinitive followed by "|" and the government (бояться|abl:gen). I add accessors that unpack these, VerbNumber, PartnerNumber and Government, so callers stop reading column 3 raw. That matters because the raw value now includes the partner part, and the aux lookup in Analyse must switch to VerbNumber. I also add VerbForForm, which picks the aspect a form code asks for, and I move the perfective-future rule into a private PerfectiveFuture helper so it runs after that pick.

Edge cases: a row with no partner must return its own number. Government is empty when there is no "|". Any reader of column 2 must stop at the "|". Tests should pin the packed column values: fear + 65536 × scare for курык, "бояться|abl:gen" in column 2, and no "|" at all for прийти. They should also check that кайткач yields the perfective gerund.